The printed desk-month calendar colours day numbers by their column only. Saturdays and Sundays are always red and every other day is in the normal ink. Arranged days are therefore wrong on paper. A Saturday that is a working day still prints red, and a weekday that is a holiday prints in ordinary ink. On screen these days are already coloured by what they actually are. The printed sheet should follow the same rule: a worked weekend day in weekday ink, a weekday off in weekend red. The printout must not contradict the screen a user checks it against.

In paintDeskMonth, each cell's day number picks its pen from a weekend flag. That flag is computed only from the column, k % 7 == 0 or k % 7 == 6, with Faint taking over for days outside the month. The cell's Mark, which is "休" for a day off or "班" for a worked day, is read only later, when the badge beside the number is drawn. So the holiday arrangement never reaches the number's colour. The fix is to read Mark before choosing the pen and let it override the column: "休" forces weekend and "班" clears it. Any other mark, or none, leaves the column rule in place. Faint still wins for out-of-month days.

I considered putting the decision in gatherDeskMonth as a separate field. But Mark is already on each cell, so overriding locally in the painter keeps the sheet data unchanged. The badge code keeps using the same mark variable, and it just moves up.

The test should render a real sheet. I'll gather February 2026 from a fresh database, paint it into an image at 144 dpi (so it is twice the 800 by 550 layout), and use deskMonthLayout to locate each cell. In the number's corner I find the darkest pixel and call it red when its red exceeds its blue by more than 80. February 2026 starts on a Sunday, so cell k is day k + 1. The cases are Saturday the 14th (worked, not red), Monday the 16th (off, red), plus an ordinary Sunday the 8th (red) and an ordinary Monday the 9th (not red) as controls. This assumes the database already holds the 2026 arrangement for those dates, which I should confirm.